When the settings dialog is opened from the Settings menu, it runs modally. The diagnostic window that its access codes open then gets no keys or clicks, so the user cannot use it. Separately, a menu item should be able to open the settings dialog straight onto the general settings tab.

Today, typing the second code into ukazkaSeznam creates TDiagnostika01R with no parent and shows it. Because OpenSettingsDialog runs the dialog through exec(), the dialog's application-modal hold blocks every top-level window outside it, and that includes this parentless one. Key presses and clicks delivered through the window system never reach it. Parenting the window to the dialog (`new TDiagnostika01R(this)`) makes it part of the dialog's own hierarchy, so the modal hold lets its input through. It also closes with the dialog instead of outliving it. Making the window modal itself would be heavier and would change how it behaves when opened other ways.

OpenSettingsDialog also gains a tab index, defaulting to the first tab, which it passes to PCNastaveni->setCurrentIndex. That way the editor's general-settings menu can open the right page. The test should open the dialog through the real menu item, type both codes, and send Delete through the window handle. It should then assert that the first record is gone and the second remains.